Holding lost degrees of freedom is hidden inside the multibody's `update_dynamics`. Any call to it quietly rewrites the generalized velocities, and the hold can't be run or checked apart from the matrix build. I want holding to be its own first stage of the per-substep update (`update_motion`), run before the matrices are built. Building the matrices should then only read what the last hold marked, and should still work when no hold has run yet. Solver behaviour must stay the same. The long dynamics routine should also become easier to read and to test stage by stage.

Right now `update_dynamics` starts by calling `hold_lost_dofs`. That zeroes some velocities and marks `held_dofs`, and only then does it build the mass matrices. So anything that wants the matrices also gets its velocities changed. A test can't call the hold, look at `held_dofs` and the velocities, and then ask what the matrices look like. The routine also does several jobs in one body. It builds the link masses and the kinematic index set, it runs the whole velocity-product (Coriolis/centripetal) accumulation inline in the link loop, and `update_motion` then runs the energy cap after it with an early return.

I'll move the `hold_lost_dofs` call out of `update_dynamics` and into `update_motion`. It goes after `before` is measured and before `update_dynamics`, the same point in the sequence where it ran before, so `update_motion` behaves as it did. The catch is that `update_dynamics` indexes `held_dofs[k]` for every degree of freedom. Once holding is separate, `held_dofs` may be empty because no hold has run, or sized for a different n after links change. So I'll compute `holds = held_dofs.size() == n` and consult `held_dofs[k]` only when it is true. Otherwise only `link.joint.kinematic` decides whether a degree of freedom is removed. I could have made `update_dynamics` resize or clear `held_dofs` itself, but then it would be writing the hold state again. A size check keeps it a pure reader.

The velocity-product block becomes its own member, `add_velocity_products(i, w_i, mass, dt, bodies)`. It takes the link index, the body's angular velocity, the link mass and dt. It fetches the link and `link_jacobians[i]`, which is probably the same `j` the loop uses, and recomputes the joint's degree-of-freedom count with `link.joint.ndofs()`. That should match the loop's `d`, but I'll confirm it. It writes `coriolis_linear`, `coriolis_angular` and the member `coriolis_impulse`, and adds into `accel_mass_matrix` exactly as the inline code did. The arithmetic must stay the same term for term. That includes the loop that adds the angular row twice. I'll explain it in a comment: ω²·s is quadratic in ω, so its derivative carries a factor of two. Otherwise it looks like a slip.

The energy cap moves into `cap_energy_gain(dt, bodies, before)`, which `update_motion` calls only when `measured`. The remaining guard conditions move inside it: `link_masses_kept`, `kinematic_driven` and a positive dt. That is the same condition as the old early return, just split in two. The header needs matching declarations and doc comments. The `held_dofs` comment should now say the last `hold_lost_dofs` set it, not `update_dynamics`. I'll also add a short overview of the float guards there, so the stage order is written down in one place.

Edge cases: the first substep after building a multibody, where `held_dofs` doesn't yet have length n. A caller that runs `update_dynamics` alone, as tests do, should leave the velocities untouched. Another edge case is a multibody whose dof count changed since the last hold: the stale marks must be ignored, not read out of range. Other callers of `update_dynamics` outside `update_motion` probably relied on the implicit hold, so I need to check whether any exist.

The test should build a slider of 1 kg on a fixed root carrying a plank on a free joint well off the axis. It runs once with an extremely heavy plank and once with a light one, and calls `hold_lost_dofs` directly. It then checks three things. First, `held_dofs` marks exactly the slider's two degrees of freedom in the heavy case and nothing in the light case. Second, the held velocities are zero while the plank's world motion, through its link Jacobian, is kept within a small tolerance. Third, a following `update_dynamics` factors a smaller matrix when something is held, and the full size otherwise.